The test suite pins several narrow behaviours that we no longer want to hold in place as separate cases. These are how many digits a numbered sequence needs for a given frame count, which problem is reported when frames cannot share a filmstrip, clipping of off-screen frames on save, and PNG alpha types turning into true colour with alpha. These cases should go, so the suite stops fixing those details. The broader sequence-pattern and filmstrip-naming tests stay as they are.

This file currently has a test that calls SequenceDigits directly. It expects 0 for a count of 1, 1 for counts 2 and 10, 2 for counts 11 and 100, and 3 for 101. In effect it counts the powers of ten below the count. A second test builds a two-frame 4×4 document and walks FilmstripSaveProblem through its outcomes. Two plain frames give 0. Making only frame a transparent gives kFilmstripMixedTransparency. Making b transparent too, but with index 3, still gives mixed transparency. Setting b's index back to 0 and giving b a copy of the global palette as a local palette gives kFilmstripLocalPalettes. Both tests reach one level below what the remaining tests exercise. PatternsNumberTheFileNameOnly passes the digit width explicitly, and SplitByNumbersAndByName covers name parsing and FilmstripFileName.

I plan to drop these two cases whole rather than rewrite their expectations. The neighbouring tests do not depend on them, so this file needs nothing else. Related tests elsewhere go at the same time: the save-batch case that expects a frame at (2,2) on a 4×4 screen to come back from BMP with screen width 2, and the PNG case for colour types 6 and 4.

Before I finish, I still need to check whether SequenceDigits and FilmstripSaveProblem are still declared and used. If they are, their behaviour is probably covered only indirectly now. That matters most for the edge cases the removed tests named: a single-frame count needing zero digits, and a mismatched transparent index counting as mixed transparency. I want to confirm those are either checked through higher-level save tests or are being removed on purpose. The build should also still compile without the fmsg message constants being referenced here.